When a movie clip changes frame, program code's writes to a shown child survive if the timeline did not change that child on the way. A user who sets a child's matrix, filters, visibility, blend mode, name or colour transform, then moves the clip to another frame, should find every property the timeline sets back at the timeline's value, just as a replay from frame 1 would leave it. The fix should avoid needless redraws: values already correct should not be written again, and filters should not be rebuilt on every frame change.

Today `rebuildChildren` asks `timeline_->moveTo(_currentFrame)` for its changes and passes each one to `_updateDisplayObject`. Each change is an object paired with one folded frame object. The state only reports objects whose folded sources differ from the last move. An object the timeline leaves alone is never visited, so whatever program code wrote to it stays. A replay from frame 1 would have overwritten every property some frame object sets, and the incremental path should agree with that replay.

The cause is in what `moveTo` returns, so that is the first thing to change. It should answer every object the frame shows, plus any other object whose setters changed on the way, each once. It should hand back the per-property setters directly (renamed from the private `Sources` to a public `Setters`, with `any` becoming `last`) instead of a single merged frame object. That makes a frame change cost what the frame shows as well as what it changes, and the header comment should say so. The pointer to the setters only has to live until the next move, which is fine because `rebuildChildren` uses it immediately.

The obvious shortcut is to call `_updateDisplayObject` for every shown object. That is wrong for two reasons. Every write, even of an equal value, marks the object for redrawing. Worse, `_updateDisplayObject` rebuilds the filter list from the descriptions every time, so each shown child would get fresh filter objects on every frame. So I am writing a separate `settle` that compares before it writes. It checks the name against `get_name()` and the matrix against `getLocalMatrix()`, as the matrix path already does. It applies colour transform, visibility and blend mode from their setters whenever a setter exists. Properties no frame object ever set have no setter and stay untouched; the replay never touches them either.

Filters need a different check, because comparing filter lists by value on every frame is exactly the cost I want to avoid. I am keeping, per display object, what the timeline last gave it: the description array and the filter objects the object held right after `setFilters`. If the descriptions are the same array and the object still holds those same filter references, nothing has replaced them. If program code assigned new filters or cleared them, the held list differs and the filters are rebuilt. The record lives in the timeline state, reached through a `givenFilters` accessor keyed by the object pointer. Since `settle` is defined in the anonymous namespace further down, next to `visibleFrom`, I need a forward declaration before `rebuildChildren`. I am also pulling the description-to-filter loop out into `filtersFrom` so `_updateDisplayObject` and `settle` build filters the same way.

Edge cases to watch. Setting the filters to null leaves an empty list, which still compares equal to a held empty list; that is harmless because the result is the same. Matrix comparison goes through `toAffine()` on both paths, so equality checks match what gets written. `_updateDisplayObject` stays for its other callers, which probably include the initial build, and keeps rebuilding filters unconditionally.

The randomized navigation test should pin this down. Between moves it writes a random property (matrix, colour transform, a glow filter, null filters, toggled visibility, multiply blend, or name) to a shown child on both the clip and its twin. Then it checks that the next move restores everything the timeline sets. Filters should be compared element by element with `sameAs` rather than by length, or a replaced glow filter of the same count would pass. Instances written while not shown need care in the comparison, since only the shown ones are settled.